The certificate listing and the expiry metrics only know about uploaded certificates: everything is reported with source "upload". The agent is gaining ACME issuance, and the domains it manages should appear in the listing with their ACME details. They should appear even before their first certificate is issued. The metrics should label those certificates "acme", so operators can tell renewed certificates from uploads.

Today Certs::list walks the directory names under certsDir_ and emits one entry per name with domain, not_after and days_left. It adds a warning when the expiry can't be read. Certs::expiries hardcodes "upload" as the source, and a comment there already anticipates ACME. Certs doesn't own the ACME state, so I don't want it depending on the ACME client. Instead I'll give it two callbacks, set once before the API serves. One returns the extra JSON keys for a managed domain, or nullopt for an upload. The other returns the managed domain names. Because they are fixed before serving, they can live as plain members outside mu_.

In the listing, the ACME keys are merged into the record. Otherwise the record gets source "upload". Managed domains without a directory yet are appended as pending. For those, the missing-file warning must be suppressed, since that case is expected. The dedupe uses binary_search over names, which assumes the directory listing is sorted; I should probably check that. In expiries, a managed domain reports "acme". Tests should pin down that a pending domain is listed without a warning, that a managed domain with a directory carries the ACME keys, that uploads keep source "upload", and that the metric sources are right.